The log writer passes message bytes through untouched, so a file name holding a newline or other control character, or bytes that are not valid UTF-8, can split one entry across lines or corrupt the log. Each call should produce exactly one readable line. Writing to a log that is not a regular file, or that nobody reads, must never block the app.

Today AddToLog writes a timestamp, a tab, the trimmed message and a line feed, and the message bytes go out as they come. Trimming only strips leading and trailing whitespace, so a newline or carriage return inside a file name still breaks the entry into several lines. Invalid UTF-8 lands in the file raw. Anything that parses the log line by line is misled by both. I want to escape control characters and invalid byte sequences through a helper, logtext::escaped, that lives in its own unit. Rejecting or dropping such messages would lose exactly the file names the log is meant to record, so escaping is the better choice. I also want the log to be a regular file. If the path is, say, a FIFO, opening it could wait for a reader, and the promise "never raises" does not cover that hang.

The open call probably needs a non-blocking flag and a regular-file check, and failures should keep the existing behaviour of dropping the line and noting it in the system log. Edge cases are truncated multibyte sequences at the end of a message and escape characters already present in the text. Tests should confirm that a message with an embedded LF produces exactly one line, that invalid bytes come out escaped, that valid multibyte UTF-8 passes through unchanged, and that a FIFO log path fails at once without waiting.